Hovering over a CSS property name gives nothing today. The server does not advertise hover, and a hover request gets "method not found". Completion items for properties also carry no explanation. The schema can hold a one-line description for each property. I want that line to appear when hovering a property name, both in a style sheet and in a style attribute inside a page, with the hover range covering the whole name. The same line should appear as the documentation of the property's completion item. Values, markup and unknown names should still return no hover.

At present, initialization announces completion, colours and on-type formatting, but not hover. The dispatcher has no branch for textDocument/hover, so the request falls through to the -32601 error. The existing initialize test relies on exactly that, using hover as its example of an unknown method. Once hover exists, that check needs a different method that is still unhandled, such as textDocument/definition, so it keeps testing the error path. On the CSS side, the reader fills in a property's name, the inherited flag, media and children from the schema, but it ignores any description. I need to add a description field to TCSSProperty, have the reader read the schema's description attribute, and give TCSSKibitzManager a Describe method that looks up the property case-insensitively. It returns an empty string for an unknown name or a property with no description.

For the hover itself, I find the word under the caret by walking left and right over alphanumerics and hyphens, limited to the current line's start. I reuse the completion machinery's ManagerAt with the word's start offset to decide the context, rather than writing a second CSS-region detector. If the manager there is the CSS one, I ask it to describe the word. Otherwise, as with markup in an HTML page, I return null. A value such as "block" also returns null, because Describe finds no property by that name. This avoids having to decide whether the caret sits on the left or right of a colon. It does mean a value word that happens to match a property name would get a hover, which is probably acceptable. The reply is plaintext "name: description", with a range built from the word bounds through PositionOnLine so that UTF-16 and UTF-8 encodings both work.

Edge cases to handle are an unopened document (null), a caret not on a name character (an empty word, so null), and a caret at the end of a word, which the leftward walk still covers. Completion items for properties should also get the same description as their documentation. That part still needs wiring in Complete.

The test should pin down several things. In a sheet, hovering "display" returns text starting with "display: " and a range from column 4 to 11. Hovering the value returns null. In a style attribute the hover works, while on plain markup it returns null. The completion item for "display" should carry documentation equal to the hover text without its "display: " prefix.